In the boleto search window, several grid columns are too narrow at the window's opening size. Long status texts, amounts in the millions and discharge date-times are cut off, especially on the current row, which is drawn in bold, and some titles do not fit either. Every column except the two name columns (Fantasia and Razao Social) should open wide enough for its usual values and its title. Amounts must stay right-aligned.

Today the boleto grid's columns get fixed pixel widths, such as 60 for Titulo, 90 for the dates and Valor, 140 for Boleto and 130 for the two date-time columns. The grid helper applies any positive width as given. Those numbers ignore the font, so once the current row turns bold, a value like "Débito de Tarifas/Custas" or "99.999.999,99" no longer fits. The date-time columns also have no formatter, so their width bears no relation to what is actually displayed. I could call resizeColumnsToContents, but that depends on whatever rows are loaded and would let the name columns grow without limit. Instead, each column gets a sample of its longest usual value. When widths are applied, the grid measures that sample in the bold font plus a cell margin. It also measures the title in both the header font and bold, plus room for the sort mark, and takes the largest of these and the declared width. The name columns keep their fixed widths and may be cut, since the user can widen them. Titulo becomes right-aligned, and the date-time columns get a date-time formatter.

The test should store the worst-case values in one row: the longest status, 12345678.9 as the amount, and a late timestamp. It then opens the window, runs an empty search, and checks that, for every column except the names, the widest bold title or value plus a small margin fits within the column width. It should also check that Valor is column 6 and is right-aligned.